The sundial drawing code, and the picture box and test code around it, trips the project's static-analysis and style checks. Several variables share one declaration line. Integer fields such as the daylight-saving value and the gnomon's base are mixed silently into float arithmetic. The hour-number placement routine holds its whole clearance test and a span-shifting helper as inline lambdas. Getters can be called with their results ignored. I want these warnings gone so new ones stand out in the output, and nothing the sundial draws or where its hour numbers land may change.

Right now `ClearPlace` defines two lambdas inside its body. One, `clear`, checks that the number's ink rectangle, moved to a point, lies inside `room.shown`. It also checks that the moved ink, widened by `kNumberClearance` on every side, stays off `room.options` and off each of the four border-line rectangles. The other, `into`, works out how far a span has to move to fit inside a range. Together they make `ClearPlace` long and deeply nested, which is probably what the complexity check flags. I'll lift both out into free functions, `IsClearPlace` and `ShiftInto`, each with a short comment. The lambda stays as a one-line wrapper, so the call sites in the search loop keep reading `clear(...)`. I pass `room` and `border` explicitly instead of capturing them. `IsClearPlace` reads `room.shown` directly, which is the same rectangle the old lambda reached through the `shown` reference.

The second group of warnings is implicit integer-to-float conversion. `s.DaylightSaving` is multiplied by `-15.0f` in `CalcHourLineAngle` and subtracted from `s.LocalHour` in `DrawSundial`. I'll make both conversions explicit with `static_cast<float>`. The gnomon's base, `v.DialGnomonBaseY`, also serves as the `int32_t` loop start in the shadow fan, so it is probably an integer too. It gets added to `v.DialGnomonLength` in three places: the shadow tip's y, the fan's end, and the gnomon's filled box. In `DrawSundialShadow` I'll compute that sum once as a float, `gnomonTop`, with the cast, and use it for both `tipY` and `end`. The old expressions summed the integer and the float first and only then added the double term. So the new order rounds the same way and behaviour holds. `theta` becomes `auto` with the existing `static_cast`, which avoids repeating the type.

The rest is mechanical. Every comma-separated declaration is split onto its own line. That covers the border edges and stroke offsets in `BorderLinePixels`, `inX`/`inY`, `x`/`y` in `PlaceHourLine`, `left`/`labelTop`, and the three line-end values in the hour loop. None of these moves get a new initial value or a new order of evaluation.

The same cleanup goes into the neighbouring files so the checks pass project-wide. In the picture box header, the const getters such as `Width`, `Height`, `Image`, `PixelX` and `PixelY` get `[[nodiscard]]`. The implementation file gets split declarations in `Resize`, `ResizeForCopy` and `TakeImage`. It also gets braces around single-statement `if`/`else` and `for` bodies, in `BlackImage`, `ResizeForCopy` and `Clear`. In the tests, the `Dial` helpers get `[[nodiscard]]` and split locals. The `Case` struct gets value-initialised members so the member-init check is quiet, and the two options rectangles are declared separately.

Edge cases are mostly about not moving anything. `ShiftInto` must keep its exact expression, `max(0, from - low) - max(0, high - to)`. `IsClearPlace` must keep the three tests in the same order. The early return for an empty ink or an empty `shown` stays in `ClearPlace`, ahead of any call. One thing still needs a look: whether adding `[[nodiscard]]` to `PixelX`/`PixelY` or `Width`/`Height` exposes any caller elsewhere that discards the result. That would turn into a new warning rather than a fix.

There is no new behaviour to test. The existing sundial tests are what should pin this down. These include the case table for an hour number that moves only where it is cut and only as far as needed, and the grey-pixel counts left and right of the gnomon. They must give the same label positions and pixel counts as before. Any difference would point at the float reordering around `gnomonTop` or at a slip in the extracted clearance test.